In the text area, a long paragraph is held as several pieces, and the breaks between pieces are not characters of the text. The arrow keys still treat them as if they were. Left or Right beside a break takes an extra press to get past it. Ctrl+Left and Ctrl+Right stop at every piece's edge, even in the middle of a word. Shift-selecting across a break needs the same extra presses. Cursor movement and selection with these keys should match a plain text area given the same text, so users never notice where one piece ends and the next begins.

Today `keyPressEvent` has one special case for a break between pieces: Backspace and Delete beside one erase the character beyond it. Keys that move the cursor are not handled there, so they presumably go to Qt's usual handling, where a block boundary counts as a position like any other. Qt also stops a word move at every block's end. Each continuation break therefore costs an extra press of Left or Right, and word moves stop inside words that only look split because a piece happens to end there.

I want to catch the keys that move by a character or a word, with and without Shift, before the Backspace/Delete handling. I'll match them through `QKeySequence` standard keys such as MoveToPreviousChar and SelectNextWord, not raw key codes, so platform bindings keep working. A small `MoveOf` table maps each standard key to the QTextCursor operation (Left, Right, WordLeft, WordRight), the move mode, and whether it moves by word.

One option is to pre-adjust the cursor, the way the Backspace/Delete code steps past a break. That doesn't work well for word moves, whose stops depend on Qt's word boundaries and on direction handling. So in `MovePastBreaks` I let `QPlainTextEdit::keyPressEvent` make the move first. Then I take the direction from where the cursor went and keep moving with the same operation while the move should continue in a plain text. That test is `MoveGoesOn` in the paragraph-splitting code. It says yes when a step passed only a break. For a word move, it also says yes when the cursor stopped at a piece's edge that is not a word boundary in the real text. It decides that by laying out the two characters on either side of the break in a tiny `QTextLayout` and asking whether a word skip goes straight over them. I turn on visual navigation while looping and restore it afterwards. I only call `setTextCursor` if the position actually changed.

There are several edge cases. If Qt doesn't move at all, for example at the start or end of the document, the cursor hasn't gone forward or back, so the loop condition `(cursor.position() > at) == forward` fails or `MoveGoesOn` returns false for `at == from`, and nothing more happens. A selection made of nothing but a break is empty in a plain text. A non-Shift arrow on it should just move the cursor, not collapse the selection to one side as Qt does. So when the mode is MoveAnchor and `SelectsABreakOnly` holds, I clear the selection before the key goes to Qt. With KeepAnchor the anchor stays where it is and only the position moves on, so Shift-selections across breaks grow by whole plain-text characters. The loop condition stops as soon as a step doesn't continue in the first direction, so it can't run away.

Other changes go with this. The header needs the new private method, with its comment. The paragraph code needs `MoveGoesOn` declared and a `WordGoesOn` helper, which means including `QTextLayout`. The keyPressEvent comment should say that moves, not only Backspace and Delete, pass a break as a plain text would. This file also needs `<optional>`.

The randomized twin test should cover this. `PlainTextTwin` should press Left or Right a few times, or hold the key across pieces, with Shift, Ctrl, both or neither. It should start both with and without a selection, often near an edge between pieces or just beyond a break. After the keys, the cursor and selection must equal those of a plain text area fed the same keys. A following typed letter or cut confirms that the selected text is the same too. It's worth splitting the existing `Place` so there is a helper that always lands near an edge when one exists, because that's where these bugs live.